The data-folder browse dialog sets up COM on its own and tears it down by hand. Several other places in the code do the same thing, each in its own way. COM setup should be handled one consistent way everywhere, so this dialog follows the same rule as the rest and cannot leak the apartment.

Right now BrowseForDataFolder calls CoInitialize before SHBrowseForFolderW and keeps the HRESULT. At the end it calls CoUninitialize only if that result succeeded, so a thread that already has COM keeps it. This works, but it is the same manual pairing found in the shell folder lookup, the editor's paths code and the installer. The paths and installer code each have a private ComScope, and the installer also has its own ComPtr. I am moving all of these onto one shared RAII scope in win/com.h and pointing each caller at it.

Here I include win/com.h, replace the HRESULT with a const win::ComScope, and delete the trailing uninitialize. The scope is declared before the browse call and the path conversion, so COM stays held through CoTaskMemFree. It is released when the function returns chosen. The shared scope has to keep the rule the old code followed: uninitialize only if initialization succeeded. A test should check that a thread already holding COM is left as it was.